When the tool finds several World of Tanks installations, the Windows UI has no way to offer them as a choice. The user can only get the plain folder picker and must browse to a directory the tool already knows about. The Windows UI should show a small modal window titled "Select the WoT install dir:" that lists each found installation. The user picks one by its button, a double click or Enter, or takes "Other folder…" to browse instead, or cancels. While it is open, the main and instructions windows must take no input, and they must work again once it closes.

Today the Win32 UI answers questions through `showMessage` and `chooseFolder`. The folder picker starts at a trimmed directory and returns its answer with one trailing backslash, and this test file already pins that down. Nothing lets the user choose among installations the flow has already detected. The `Ui` interface probably gains a `chooseInstallation` that takes the display lines and returns an index or one of the sentinels `kChoseOtherFolder` and `kChoseNothing`. `Win32Ui` has to override it.

A message box cannot hold a list, and the shell folder dialog cannot be seeded with choices. So I am building a small window of my own with a list box, a use button, an "Other folder…" button and a cancel button, and running its own modal loop inside `Win32Ui::chooseInstallation`. The loop passes messages through `IsDialogMessageW` so that Enter, Escape and Tab behave as they do in a dialog. It keeps pumping until the chooser has an answer. The owner comes from `dialogOwner()` and is disabled under a `ModalScope`. It is enabled again before the chooser is destroyed, so that Windows hands the focus back to it rather than to some other application.

There are several edge cases. If the chooser cannot be created, the answer is `kChoseNothing`. If `GetMessageW` returns WM_QUIT or an error, I repost the quit for the flow's own wait and answer `kChoseNothing` rather than swallowing the quit. Enter with nothing touched has to take the initially selected row, which is row 0. The close box and Escape both have to mean "nothing", the same as Cancel.

Testing it is awkward because the call blocks in its own loop. The test therefore sets a thread timer before calling `chooseInstallation`. When the timer fires inside the chooser's loop, the callback kills itself, finds the window by its class `RavelinInstallationChooser`, and recovers the object from `GWLP_USERDATA`. A timer callback cannot capture, so the action for each case goes through a file-local `std::function`. That is why the test needs `<functional>`.

One table-driven test should walk every way out. Clicking the use button with row 1 selected gives 1. A double click, sent as `LBN_DBLCLK` with row 1 selected, gives 1. Enter posted to the list gives 0. "Other folder…" gives `kChoseOtherFolder`. Cancel, Escape and the close box each give `kChoseNothing`. After every case the test checks that no chooser window is left and that both the main and instructions windows are enabled again.

The first case also pins down the layout and the state. It checks the title text, a 520 by 200 client area, the list at 10,35 sized 500 by 120, and the "Other folder…" button at 10,165 sized 130 by 28. It checks that the use button is the default push button and that the list holds two lines with row 0 selected. The second line contains "Wörld€" and must come back from the list as the same UTF-8, so the test catches any narrow-string slip. It also checks that the main and instructions windows are disabled while the chooser stays enabled. The instructions window is probably disabled by `ModalScope`, but that still needs a look. Finally it saves an "installation-chooser" screenshot for visual review.